Queries that look up lines by a number field, such as the invoice code on sale lines (`WHERE R.Kod_Nakladnoi = :N`) or the same code in a join's ON, are slow. The store indexes these fields with an empty value read as 0, but the translated SQL compares the bare column, so the engine scans the whole table instead of using the index. Such equalities should reach the index when they stand among AND-joined WHERE or ON conditions. Results must stay exactly as written: an empty field must never match 0 or any other number.

Today the translator sends a WHERE clause, and the condition after ON in a join, through the general `expression` path. That path resolves names and rewrites the dialect's functions but keeps comparisons as they are. So `R.Kod_Nakladnoi = :N` reaches the engine as a plain column equality. The index on that field is built on `COALESCE(f,0)`, and the engine will not use an index on an expression for a comparison against the bare column. Every lookup of an invoice's lines therefore reads the whole lines table.

I could simply replace the equality with `COALESCE(f,0) = :N`, but that changes its meaning: with `:N` set to 0, rows with an empty field would match. So I write both, `(COALESCE(f,0) = x AND f IS NOT NULL)`. The first term lets the index find the rows, and the second keeps out the empty ones. This is only exact where a condition that is false and one that is unknown both drop the row, which holds at the top of a WHERE or ON made of AND-joined conditions. If OR, NOT or CASE appears at that level, I leave the whole condition as written. I also leave anything that is not `=` alone, and any equality whose field is not a listed indexed number. A bracketed conjunct is opened and treated the same way, unless it is a subquery. A subquery's own WHERE goes through its SELECT translation, so its equalities are rewritten there.

The other side of the equality may be a parameter, a number, or a field, and the indexed field may stand on either side. When both sides are fields, as in `N.Kod = R.Kod_Nakladnoi`, I write `COALESCE(R.Kod_Nakladnoi,0) = N.Kod + 0` and keep the original equality beside it. The `+ 0` probably stops the planner from treating the term as a lookup on the other field's index, so the probe goes into the expression index. The kept equality drops NULLs on both sides, so no `IS NOT NULL` is needed there. Something like `Kod_Nakladnoi = Name` stays as it is, since the other side is not a number.

To know which fields qualify, the resolved table needs the list of its number fields and the list of fields with such an index, excluding the table's own key. The resolver that fills these from the catalogue still needs a look, as do the places where WHERE and ON are split off and handed to the new conditions step. Spacing around each rewritten conjunct should match what `expression` would have produced, so untouched text compares the same as before.

The translator test uses a resolver that adds `Kod_Nakladnoi` and `Kod_Klienta` as indexed numbers. It should pin down several cases: a qualified field against a parameter; a literal on the left inside brackets next to another bracketed condition; the two-field join form; OR, NOT, a non-number other side and `>=` all staying as written; and a subquery's WHERE being rewritten while the outer IN stays.

An end-to-end test against the store matters more than the text, because it proves the meaning holds. I add one LINE row with an empty `Head` and one with `Head` 0, then count and sum by `Head = :H`. For 0, only the explicit zero row should count. Another value should return its existing rows, and a value with no rows should return 0 and a sum of 0. I also check that the translated SQL contains `COALESCE(Line.Head,0)`, which only holds if the fixture's LINE table has that index.